The promotion chart canvas in the desktop app can only be viewed and not saved. Users want to save the chart they are looking at as a PNG, SVG or PDF picture. It should be written the same way the command line writes `--output`, and any write failure should be reported in a dialog.

ChartCanvas holds its painting in m_paint and handles mouse presses and double clicks. The command line already writes pictures through writeChart(path, title, paint). That function picks the kind from the file's suffix and returns an error string, or an empty string on success. It now goes through writeWholeFile, so a failed write does not leave a half-written file behind. I add a const askAndSave(defaultName, title) to the canvas. It asks Prompter::current().fileName for a save path, with a filter for *.png, *.svg and *.pdf. It hands m_paint to writeChart and shows any returned message through Prompter::current().error.

I use the shared writeChart rather than painting into a QImage inside the widget, so the desktop and command-line outputs stay identical. If the user cancels, the path is empty and I return without writing anything or showing an error. A suffix writeChart doesn't know already comes back as its kind message, so I need no separate check. The header needs the new declaration. Callers in the calendar and timeline views probably still need a menu or button wired to it. A test could install a scripted prompter and check that a file is written, that cancelling writes nothing, and that a bad suffix leads to an error prompt.